When something throws during start-up or shutdown, the program simply vanishes. That includes opening a log given on the command line and starting a requested run. The user gets no message and no hint of what went wrong. Any such failure should be reported in an error box. A failed log open or run start should not take down the already-shown main window, which should stay usable.

Right now WinMain runs everything from common-control setup through the message loop and CoUninitialize. Nothing catches C++ exceptions there. If form.openLog(request.log) or form.startRun() throws, the exception leaves WinMain and the process ends silently. The same happens to anything thrown during initialisation or after the loop. The window procedures are getting the guarded barrier so exceptions cannot unwind through system frames. The entry point is the last place an exception can escape without a word.

I make WinMain a function-try-block so the whole body is covered. Its catch calls showEscapedException(nullptr) and returns 1. That helper is noexcept and stops a second box from stacking on the first, so the catch itself cannot throw. A single outer handler would end the program on any failure. But the form is already shown by the time the log is opened or the run is started, so those two calls are wrapped in guarded(nullptr, …, [] {}). That way a bad log path or a failed start shows a box and the message loop still runs. The fallback is empty because both bodies return void. The owner is null because no window handle is passed at these calls. One edge: an exception before CoUninitialize in the outer path skips it. Process exit probably makes that acceptable, but it still needs a look. A test should make openLog throw and check that an error box appears and the loop continues. A second test should make startup code throw and check for one box and exit code 1.